Opening a file that isn't a Quillbox store, or a store from a newer model version, should fail without touching the file. Today the connection switches the journal mode and sync setting before the schema check. A refused file can therefore already be changed, which breaks the promise that a failed open leaves the file as it was. The metadata check is also too loose.

Right now the coordinator's connect() runs PRAGMA journal_mode = WAL and the synchronous pragma as soon as the database opens. Only after that does StoreSchema::prepare look at sqlite_master and _metadata and throw. So a foreign SQLite file that we reject has already been put into WAL mode. prepare also dereferences row.text(0) without checking it. It accepts whatever type the version value has, and it takes any non-null uuid value. A table that happens to be named _metadata but is someone else's can therefore pass.

I'm splitting the header's single static prepare into two steps. A static inspect() only reads: it records the UUID and version, and it throws for "not a store" or "newer model". A const member prepare(database) then creates the tables or migrates, using the model it stored. That lets the coordinator call inspect, then configure the journal mode, then prepare. The object holds a reference to the model, so the model must outlive it, which the shared_ptr in open covers. Edge cases are a null key, a non-integer version, a missing or non-text UUID, and an empty database, which gives an empty uuid_ and means a new store. Tests should pin down that a rejected foreign file keeps its journal mode and that metadata with a wrongly typed version is rejected.